Preview thumbnails for the progress window cost too much to build. For small pictures, the smooth downscale takes up a large share of the time spent computing the picture's signature. The preview appears only briefly, so it should cost next to nothing while still fitting within the preview size.

Right now PreviewOf returns a picture unchanged if it already fits within kPreviewSide. Otherwise, if the picture is more than twice kPreviewSide in either dimension, it first does a nearest-pixel cut to twice the side. It then always finishes with a smooth, aspect-preserving scale down to kPreviewSide. For a picture only a little larger than the preview, there is no cheap first step, so the smooth pass runs at close to full size. That pass can cost as much as a third of a small picture's signature. Since the progress window shows the preview only for a moment, that quality isn't worth paying for.

I'll replace both steps with a single FastTransformation scale to kPreviewSide, keeping the aspect ratio. I could keep the two-step path and only tune its threshold, but the smooth pass is exactly the cost I want to remove, so I'm dropping it entirely. The null-picture and already-small early returns stay as they are. A test should check that a large and a slightly oversized picture each come back within kPreviewSide with their aspect ratio kept, that a small picture comes back unchanged, and that a null picture gives a null result.